When a rectangle annotation uses the semi-transparent fill and the graph is printed or exported to PDF, the fill comes out as a diagonal cross-hatch in the fill colour. On screen and in images the same rectangle tints the plot beneath it. Pages should behave like the screen: a see-through solid tint that lets the curves and background show through, blended with the fill colour. Metafiles carry no alpha, so they can keep the hatch. Whatever is drawn after the rectangle must stay fully opaque.

Today TRectangle::PrepareCanvas treats every target other than an image or a recording the same way when FillMode is 1. It sets the pen to pmCopy, sets the brush to bsDiagCross and sets the back mode to bmTransparent. The reasoning is sound for the raster case. pmMask is an operation only images can carry out, and an opaque fill on a printer would hide the plot. But the hatch is a poor copy of what the screen shows. On a PDF page it reads as a crossed pattern, not a tint, and the existing test pins this by expecting bsDiagCross for a tkPrinter target.

A page drawn through QPainter can do real alpha, so the fix is to let the brush carry an opacity. I plan to add an Opacity field to TBrushData, defaulting to 1, with TBrush::Opacity and SetOpacity that clamp the value to 0..1. ToQBrush should apply it as the alpha of the colour for solid brushes. For tkPrinter, PrepareCanvas then sets pmCopy and an opacity of 0.5 and leaves the style solid. For tkMetafile it keeps the old hatch, since metafiles carry no alpha. I could try to fake a blend by hand, say by computing a lighter colour. That would hide the curve under the fill rather than tint it, so true alpha is the right tool.

The opacity must not leak. The brush state persists on the canvas, so if nothing resets it, every later fill on the page (legends, other figures) comes out half transparent. TRectangle::Draw already restores the back mode after Shape; it should also set the brush opacity back to 1 there. Adding Opacity to operator== matters too, so recorded state and change detection see the difference. Hatch and bitmap brushes ignore opacity, which is fine because the page path uses a solid style.

On edge cases, tkImage and tkRecording still take the mask path and never touch opacity. Any other target kind that PrepareCanvas used to hatch now gets neither treatment, so it is worth a check that nothing else relies on that fallback.

The unit test needs three recording targets: an image-like one, a tkPrinter page and a new tkMetafile recording. For the screen case it checks pmMask, solid style and opacity 1. For the page it checks pmCopy, a solid style and an opacity strictly between 0.2 and 0.8, without freezing 0.5. For the metafile it checks the old hatch with a transparent back mode. After Paint, the canvas brush opacity must be 1 again in every case. That assert is what catches a leak.

A recorded op only proves intent, so I also want an end-to-end check. The plan is to render to a QPdfWriter at 72 dpi with a 400 by 300 point page and zero margins, so pixels line up with Px. The scene draws a thick red line under a blue filled rectangle, then rasterizes the PDF with pdftoppm at 72 dpi, and skips the test if the tool is missing. Sampled pixels should show pure red outside and white outside. Inside the rectangle, the red should blend with blue to about half of each, and the white background should tint toward mid red and green with strong blue. A tolerance of 50 keeps this robust to antialiasing and rasterizer differences.